The text renderers for export and for printing on LPT1 trust their inputs. A huge or negative left margin can produce a line with no end. Control bytes in cells, titles, or header and footer texts, such as LF, form feed or ESC, can break a line in two or reach the dot-matrix printer as commands. Every line should stay bounded and whole, and only plain text should reach the printer.

Today the header comment says a line is `indent` spaces, then the borders and cells. The indent is 0 for export and the left margin in characters on LPT1, and a blank is 0x00-0x20. Nothing limits the indent, so whatever a setting holds comes through unchecked. INT32_MAX would ask for an enormous run of spaces, and a negative value has no defined meaning. Cell and header bytes are copied as they are. A lone LF splits a table row, a TAB after the first one in a header stays a TAB, and ESC or 0x0C goes straight to the printer. I clamp in the renderers rather than trusting each caller to validate. A negative indent counts as 0, and anything above a new constant, kLongestIndent = 999, counts as 999. That is wider than any paper a dot-matrix printer takes, so no real margin changes. Control bytes 0x00-0x1F are written as blanks, which keeps columns aligned because the byte still takes one character. Only the renderers' own CR LF ends a line.

Other code has to follow. The export writers (TAB, CSV, dBase) should blank control bytes too. CSV keeps CR and LF for quoting, and dBase needs a check for records that pass 65,535 bytes. The page writer should bound its own margins and paper height in the same way. Tests should pin a cell like "a\nb\0c" rendering as blanks and ESC @ form feed becoming "   @". They should also check that indents INT32_MAX, 1000 and 999 all give 999 spaces, and that -5 and INT32_MIN give none. A rule line whose width and indent no list can hold should be refused and leave the list empty, not wrapped into a short line.